The comment that describes the vector base's linear position-to-pixel mapping is in the wrong place: it sits above the nominal pixel size constant rather than the class it documents. Anyone reading the header is misled. The comment should sit directly above the class.

In the charts namespace, the comment about the vector base's linear mapping of positions to view pixels is placed before the comment and definition of kNominalPixelMetres. So two unrelated comments run together above the constant. The class CLinearProjection, which the mapping comment actually describes, follows with no comment of its own. Someone probably inserted the constant between the comment and the class. A reader now sees the constant described twice, once wrongly. Documentation tools that attach the preceding comment would bind the wrong text to the constant and none to the class.

The fix is to move the three-line comment so it sits immediately before CLinearProjection. The constant keeps only its own two-line comment. I am not changing any wording, nor the value 0.00028, nor any code. Behaviour stays identical, so there is nothing for a test to check beyond the build still compiling.